The comment on the in-process keyframe extractor reads as if it decodes frames at exactly the requested times. The in-process path actually returns the key frame at or before each time, along with the time actually shown. Readers, and callers who label thumbnails, need the comment to say so.

The header declares two extraction paths. `extractInProcess` returns a list of `TimedKeyframe`, and its comment mentions only the 512x512 bound, rotation for display, and early stopping when `cancelled` turns true. It says nothing about which frames come out. As I understand the in-process decoder, it seeks to the key frame at or before each time from the table, presumably the one `ffmpegTimes` builds. So the time attached to each frame can be earlier than the one requested. Someone reading only this header would probably assume exact-time frames and might label a thumbnail with the requested time instead of the returned one.

I am changing only the comment. It now says the frames are the key frames at or before the table's times, and that each carries the time it is shown. The declaration stays the same. I still need to check that the in-process implementation really fills each `TimedKeyframe` with the shown time. A test could decode a clip whose key frames are sparse and check that each returned time is no later than the requested one.